The sound driver's function numbers (music off/on, play sample, stop voice, stereo, shutdown) are written down twice. The engine keeps its own copy of the constants, and the driver's dispatcher uses bare hex literals. The two can drift apart without anyone noticing. There should be one authoritative list that both sides use.

Today the engine header declares its own driver_fn namespace with kMusicOff = 0x09 through kShutdown = 0x1C. SoundDriver::call in the platform code switches on r.bx() against the raw values 0x09, 0x0A, 0x0C, 0x0F, 0x11 and 0x1C. Nothing ties the two together, so if one side is edited the thunk would silently ask the driver for the wrong function. The numbers are part of the driver's calling convention, so the list belongs in platform/sound_driver.h next to kDriverSignature and the sample_record offsets. The engine header can pull it in with a namespace alias, engine::driver_fn = plat::driver_fn.

I could keep the engine's copy and have the platform include the engine header. That would make the platform depend on the engine, which is backwards. The alias also means existing engine code that writes driver_fn::kPlaySample probably compiles unchanged, though the uses still need a look. SoundDriver::call switches to the named constants. A test should send each function number through the thunk and check the driver's state: music on/off, a voice playing or stopped, pan, and exit_calls_.